The mount-info parsing source doesn't match the project's formatter style. The one-line `isOctal` helper and the misaligned columns in the `pseudoTypes` initializer would be rewritten on any formatter run. Reformat them so the file passes a format check unchanged and later edits stay free of whitespace noise.

Right now `isOctal` is a single-line function body, and the `pseudoTypes` set in `parseMountInfo` is split over two rows whose string columns don't line up: "proc" and "pstore" differ in padding, and "binfmt_misc" sits under "securityfs" with uneven spacing. The formatter probably wants short functions expanded onto multiple lines and braced-list entries aligned into columns. So running it on this file would produce whitespace-only churn, and a format check would likely fail.

I'll change only whitespace. `isOctal` becomes a three-line function. The set entries get padded so each column aligns across both rows. The same types stay in the same order, so the membership of `pseudoTypes` is identical. I won't re-wrap the list into more rows, because the two-row layout already fits and re-wrapping would go beyond what the formatter asks for. Behaviour doesn't change, so no new test is needed. Existing parser tests should pass as they are, and a formatter check on the file should come back clean.